The second-search check lives in its own test, which first sets up a short two-reply search of its own and then checks only the first column of the one row left. It should continue straight on from the earlier search test's state and compare the complete row against the expected listing, so a repeated search is checked after a real first search.

Right now searchAgain calls runSearch with replies for Boxes[0] and Boxes[1], checks two rows, then has the peer answer only Boxes[1] and checks that one row remains whose first cell is Boxes[1]. That confirms the name but not the rest of the row. The test just before it already ends after a full search: it verifies the request bytes match ReferenceFrame::request(), that the request came from m_bindPort, and that effects() is empty. That test probably also holds the burst of replies and the expected rows it built, so continuing there is better than having a new test rebuild its own smaller setup.

I plan to fold the second-search part into that test. The peer will answer only burst.first(), and I will compare rows() against expected.mid(0, 1) so every column is checked. The timing check, the press ignored while the search runs, the empty table when the request goes out and the total of two requests stay the same. I still need to confirm that burst.first() is what produces expected's first row.